Typing a number into one of the window's number fields, such as the node separation, redraws the tree at every keystroke. With a large tree or a slow placement method this makes typing lag, and the intermediate values get drawn for nothing. The tree should redraw once: when Enter is pressed, when the field is left, or after the typing pauses for a moment.

Right now every spin box in the form probably keeps Qt's default keyboard tracking, so valueChanged fires on each digit and the connected handlers call DrawTree each time. Typing "30" draws for "3" and again for "30". Turning off keyboardTracking on every QAbstractSpinBox fixes Enter and focus-out, but then a pause alone commits nothing. So I'll add one single-shot QTimer owned by the form. It restarts on the inner QLineEdit's textEdited, remembers the field in a QPointer, and calls interpretText when it times out. I prefer this to debouncing inside DrawTree because it keeps the delay at the point of input and leaves the arrow buttons and the wheel immediate. I need to call this setup after the handlers are connected. I'm also adding a drawing counter so the behaviour can be observed.

The test needs to pin down three things. Typing "30" draws nothing. Enter draws exactly once and sets NodeSeparation to 30. Typing "45" and waiting past TypingPauseMilliseconds draws once and sets 45. Clicking away afterwards must not draw again, since interpretText has already committed the value and the value doesn't change.